The "negyzet3" square model is generated far too large. It is three times the size of the ordinary "negyzet" square, so it looks wrong wherever it is drawn. It needs to be a small square, smaller than "negyzet", so that it matches how it is used.

The models function builds its list of ModelFile entries with helpers like flat_square, passing a name and a size. Right now "negyzet" gets 0.05f and "negyzet3" gets 0.15f, which is triple the plain one. The other small flat markers, "button" and "szamlap", also use 0.05f, and "bny" uses 0.04f. That suggests 0.15f is a slip, probably a stray digit or a value copied from the wrong place. The model is meant to be a small marker, and 0.03f fits among its neighbours. The simplest correct fix is to change only that size argument. I could have the code that uses the model scale it down instead, but that would just hide a bad asset.

This is generated geometry, so regenerating the models picks up the new size. Any code that positions things relative to the "negyzet3" size still needs a look, because it may have been tuned to the oversized version. A test could check the extent of the generated "negyzet3" mesh. It should pin the half-width or width, whichever the parameter means for flat_square, to 0.03.